If a build is interrupted or a step fails partway, the half-written output can keep a timestamp newer than its inputs. The next build then treats that output as up to date and trusts it. Builds should instead remember which outputs an earlier run left unfinished and rebuild them.

SolutionDependencyLog currently owns only the DependencyLog. It resets that log on setDirectory, creates and loads it in open(), and writes it in save(). Nothing survives between runs to say which outputs a step was writing when the run stopped. The up-to-date check only compares times and command settings, so a truncated object can pass it. I want a BuildJournal that lives beside the dependency log, at BuildJournal::pathBeside(path). It should follow the same lifecycle: reset it wherever m_log is reset, load it in open(), and close it in save(). I only create it when files is FileSystem::real(), because a fake file system in tests should not write journal files to disk. The build system exposes the journal through journal(), which returns null when there is none.

runStep marks a step's outputs started before the first Run entry. It marks them finished only if the step neither failed nor was stopped. StepScan::locate forces a rebuild when the journal lists the resolved output as unfinished.

A test should show three things. An interrupted step's output is rebuilt on the next run even though its time is newer. A completed step clears the mark. A fake file system creates no journal.